Keyboard users of the main window are badly served. With the menu bar hidden, Alt plus a menu's letter does nothing. The pop-up menu does not reliably open under the focused control from the keyboard. Choosing "time now" from the menu bar by keyboard can lose the field it should fill. All of this should work from the keyboard. The unsaved-changes question should also say "The time card has changed." in place of "Hourframe has changed."

Today `TMainForm` has a `contextMenuEvent` override that shows `m_popupMenu`, which is the way back to the menu bar when that bar is hidden. Once the bar is hidden, its Alt-letter mnemonics go with it, so keyboard users lose File, View and Help. "Time now" runs `m_weekSheet->EnterCurrentTime()`, which probably acts on whatever has the focus. When the user reaches the menu bar by keyboard, the bar has the focus, so the wrong field, or none, is filled. I plan a list of `QShortcut`s for Alt and each menu's letter, active only while the bar is hidden. I also plan an `eventFilter`, probably to catch the menu key on the child controls, and a `PopupFromKeyboard` that places `m_popupMenu` under the focused control rather than at the mouse.

For the focus I want to remember the control that held it just before the menu bar took it. I keep it in a `QPointer`, because that control can be destroyed. `WorkingFocus()` returns the current focus, or that remembered control, and the time-now action gives it the focus back before entering the time. The focus watch is a stored connection that I disconnect in the destructor. Taking the window down moves the focus once more, and the handler must not touch parts that are already gone. Focus proxies and editable combo boxes, where the focus sits in an inner edit, need care. Tests should pin down these cases. Alt+F with the menu bar hidden must open File. The menu key must open the pop-up at the focused field. Time now chosen through the keyboard menu bar must fill the field that was focused. The three save prompts must use the new wording, which the header comment also reflects.